The test helpers for "another program commits while an output is made" still describe the old behaviour. They expect that in rollback-journal mode the commit is refused as busy because the output holds the project, and then retried. Outputs now read the project once, to copy it, and form their reports from that copy. The commit should therefore go through at once in both journal modes. The checks should also cover the report options as well as the tables, so that no output shows old figures in a new format. Both the export test and the shared report check need to use the same commit.

Today `CommitBetweenStatements` watches the statements run on the database at `path_`. At the first one that `at` picks, it calls its member `commitNow`. That member opens its own sqlite connection with a busy timeout of 0, runs `BEGIN IMMEDIATE`, the statements and `COMMIT`, and rolls back if that fails. `ExpectOneStateWhileTheFundFlowChanges` picks the first statement that mentions `zongliuliang`. It asserts that the commit went through exactly in log mode. In rollback-journal mode it calls `commitNow` again to show the holder has let go. Since the output no longer holds the file while it forms its reports, that expectation is wrong in both directions. The retry member has no purpose left, so I'm removing it rather than keeping a second way to commit.

The commit itself is still useful outside a watch. So I'm lifting the body of `commitNow` into a free function, `AnotherProgramCommits(path, sql)`, with the same no-wait, all-or-nothing behaviour. The watch then simply calls that function. The SQL that changes the second options row's decimals and adds 1000 to every fund-flow amount is inlined in the helper. I'm naming it as a shared constant, `kOptionsAndFundFlowChange`, so the export test can reuse it and append its own labour-rate update instead of keeping a diverging copy.

The helper should now pick the first statement that mentions `xuanxiang`, so the commit lands just before the output's first read of the options. That is the point where a mixed state would show old figures in the new decimals. The watch comment should say that statements run on a copy of the state are offered too. Probably the copy reads happen there, and that still needs a look. `holder` now names what would hold the file, for messages.

The tests should pin down four things. The commit happens and goes through in both modes. The output during the commit equals the output before it, options and table alike. An output made afterwards differs.